The drag-copies tests wait on a background removal by sleeping in a loop and rechecking until a time limit. This wastes time and can be flaky on a loaded machine. The wait should wake as soon as the copies' folder changes, while staying bounded.

The `eventually` helper in the drag-copies test polls `done` every 10ms until `test::kWaitLimit` passes. That is the same sleep-and-recheck loop several other test files use. The sshd tests, the process-runner tests and the private temp folder tests are moving to a shared folder watcher, `test::TreeWatch`, which calls `waitUntil(pred)` and rechecks whenever something under the folder changes. The removal happens on a worker thread and shows up as files vanishing under `DragCopies::root()`. So watching that root fits, and I can drop the `<thread>` and `WaitLimit` includes here.

I keep `eventually` as a thin wrapper so the callers stay the same. One catch: `DragCopies::root().value()` has to exist when the watch is built. If it can be empty at that point, `value()` would throw, so I need to check the call sites. The bound now comes from inside `waitUntil`, probably the same wait limit. The tests should still fail cleanly, not hang, if the removal never happens.